The UI test files each carry their own copies of the same small helpers. There is a part lookup that fails loudly when a named child is missing, and clicks on check boxes. There is the setup that gives tests the program's fonts and style sheet. There is a sound controller built with no synthesizer and no device watching. The copies have drifted apart in signature and detail, and every new test adds another. The screen test file should use one shared set of helpers, drop the code it duplicates, and read more briefly, with its tests behaving as before.

The screen test builds a ScreenRig around a real exercise catalog and screen. When no sound controller is passed in, the rig builds one inline: it sets builtInSynthesizer and watchDevices to false on SoundController::Options and makes a shared pointer from them. The general settings tab test does the same thing in its initTestCase, and other tests probably do too. The trainer settings, general settings and section end dialog tests each define their own Part and Click with slightly different signatures. ScreenRig also holds FinalScore, which waits for the section end dialog, waits for its sectionEndTimeout signal, and then reads the Progress bar's counts divided by its divisor. That is dialog knowledge, and other screen tests probably want it too.

I want one shared test header that supplies the silent sound controller, the part lookup, the program look and similar pieces. Each test then includes it instead of redefining them. In this file the rig's fallback becomes a single line: use the sound it was given, or else the shared silent controller. FinalScore leaves the rig. Its callers still need a look, so they can use a shared version instead of losing the behaviour. That includes the {-1, -1} result for a dialog that never shows or never counts. The shared header probably also brings in QtTest and QSignalSpy, which is why the other files can drop those includes.

While I'm here, I tighten RecordingAuServer. It keeps the same lock-per-call behaviour, but with std::scoped_lock, one-line members, and m_-prefixed fields. Play, Played and Clear still each take the mutex, so the sound thread and the test thread stay serialized.

The slider drag helper fills a QStyleOptionSlider after initFrom with orientation, minimum, maximum, sliderPosition and sliderValue. Only maximum and sliderPosition actually change where subControlRect puts the handle, as long as the defaults match. The option defaults to a horizontal orientation and a minimum of zero. That holds only if the slider in the screen is horizontal and starts at zero. I need to confirm both before dropping those fields. Otherwise the handle rectangle moves and the drag starts in the wrong place. sliderValue doesn't feed the handle geometry, so that one can go.

There's no new behaviour to test, so the existing screen tests are what pin this down. They must still pass and must still hear the same clips through RecordingAuServer. Whatever used FinalScore must report the same right and wrong counts. The slider drag must still land on the requested value. The sound controller must still come up without a synthesizer or device watching, or the tests become slow or depend on the machine.